Each of our Google Benchmark programs defines its own console reporter that remembers per-run times. Each then works out and prints the "A / B" ratios after the table with its own format and goal note. The copies have already drifted. Some key runs by function name, and one strips the "/min_time" suffix from the full name. The output formats also differ. I want one shared way to record run times and print a ratio with an optional goal. That should give every benchmark the same keying and the same output, and make new comparisons cheap to add.

In this file an anonymous-namespace RatioReporter overrides ReportRuns. It takes each run's benchmark_name(), cuts it at "/min_time" so that "BM_Compile/0" survives as a key, and stores GetAdjustedRealTime(). main then looks up BM_PrepareCompiled. Only if that is present and positive does it print a line for BM_Compile/0 ("OR groups") and BM_Compile/1 ("split, 8 statements"). Each line gives microseconds and the multiple of SQLite's prepare, with "(goal: under 200 us)" added only for the first. The other benchmark programs hold near-copies that differ in how they key runs: function_name, or the full name filtered to RT_Iteration and no error. The ratio printing is hand-rolled in each.

I'm moving the reporter into a shared ratio.h, included in this file and the others. It gives a time(name) lookup and a printRatio(run, base, optional goal) helper, and each main shrinks to a few calls. Here the goal is absolute microseconds, not a ratio, so it doesn't fit printRatio's goal text. I'll print the compile time for BM_Compile/0 directly with the "under 200 us" note, then two plain ratios against BM_PrepareCompiled. The descriptive labels go away.

Edge cases now sit in the header. Keying must use the stripped full name, because function_name would merge the Arg(0) and Arg(1) runs into one entry. A missing or zero baseline has to be skipped rather than divided by. time() also needs a sane return when a run is filtered out with --benchmark_filter, since this file now prints it unconditionally. A check should run with a filter and confirm there is no crash or garbage, and that /0 and /1 report separately.